Several one-line function definitions in the coupling map bindings, such as `linear` and `ibm_eagle`, run past the project's column limit, while neighbouring functions like `ionq_forte` are already wrapped. The bindings should follow the formatting style used everywhere else, so they read consistently and formatter checks pass.

Right now `linear` and `ibm_eagle` each sit on one line: the signature, the `W::wrap(...)` call and the closing brace together. Both come out longer than the limit the formatter enforces. `ionq_forte`, just below, already puts its body on its own line. This is purely cosmetic. Splitting each into a signature line, an indented `return` and a closing brace changes no behaviour, so `CouplingMap::linear` and `HardwareTopology::ibm_eagle` are called exactly as before. I am not reaching for a suppression comment or a different column setting, because the rest of the codebase is being brought into line the same way. Short accessors like `duration` stay on one line where they fit.

Other files get the same pass, and they are not all one-line bodies. There are long `for` bodies, a long ternary, a long `throw` with `fmt::format`, and a regrouped include order. The codes file also trades the initializer-list `check` for a `std::array` template, which is more than formatting and needs its own review. No new tests are needed for the binding file. The existing Python tests for `linear` and `ibm_eagle` should keep passing, and a formatter dry run should report no diffs.